When `every_nearest` cannot set up a mode counter for a problem, the Python error it raises aborts the whole call, and the eigenpairs already computed are lost. A counter that cannot be built should instead leave the computed sample to be returned as it is, not fail the call.

At the moment `every_nearest` calls `counter_for(problem)` directly, after making sure `mass_vectors` is filled. If building the counter throws a Python error, for example because the problem's operators don't support what counting needs, the exception escapes and the caller loses eigenpairs it already has. Counting is only a check on whether the sample is complete, so failing to set it up shouldn't cost the result.

I'll wrap the call in `core::guarded` with a handler that swallows `py::error_already_set` and leaves `counter` null. I'm using the existing guard helper instead of a raw try/catch so the error handling matches the rest of the file. The code further on then has to handle a null `counter` by skipping the count and returning `pairs` unchanged; that part still needs a look and probably an explicit check. A test should give a problem whose counter setup raises and assert that the original pairs come back without an exception.